The sizing programs (lvsize and its siblings) are only partly covered by the menu tests. Today the tests check that clicking a menu-bar submenu item such as Alterar opens it. They do not check the same thing in the tree's right-click context menu. They also never press the keyboard accelerators the menus advertise: F9, Insert, Delete, Ctrl+A, Ctrl+C/Ctrl+V, Ctrl+S, Ctrl+N and Ctrl+F6. A shortcut could stop working, or a context-menu submenu could close on click, and nothing would catch it. I want both behaviours exercised end to end, so that what the menus promise is known to work.

The current MenuClick test opens the Alterar submenu from the menu bar and checks that "&Características ..." is still showing after the click. Then it escapes and waits for the popups to close. Nothing exercises the tree's context menu, and no test presses the accelerators shown beside the menu items. Those menus are built in two places, and the shortcuts are shared among the sizing programs. The context-menu submenu and the main-window key bindings can therefore break on their own while the menu-bar path keeps passing.

For the context menu, I am extending the existing click test rather than writing a new one. The session already has the project open and the menus closed, so setup comes free. I find the QD1 row in item list 0 of the kExemplo window and right-click 10 pixels in from its left edge at its vertical centre, using xdotool with --sync so the pointer is in place first. Then I wait for "&Alterar" to appear and click it. The submenu has to open on that click, and I wait for "&Características ..." to show. Clicking that should open "Dados do circuito" with 1007 and QD1 in it, which steps::WaitText checks. Escape closes it, and I wait for the window to go. The final ProgramRunning check stays last.

The accelerators get their own test, MenuKeys, in a fresh session with a window manager and the example lvsize project. Several keys act on the selection, so I press Down first and wait until the selected item is QD1. Four keys simply open a window, and a table drives those: F9 opens "Vardek - LVSIZE 4.0", Insert opens "Dados do circuito", Delete opens a "Lvsize" confirmation, and ctrl+a opens "Abrir". Each pair is wrapped in SCOPED_TRACE so a failure names its key, and each window is dismissed with Escape and waited away. That check does not confirm Escape leaves Delete's confirmation without deleting anything.

Copy, paste and save cannot be seen through a window. I record the line count first, then press ctrl+c, Home and ctrl+v, and wait for the list to grow past that count. The stronger proof sits in the file. I read SELECT COUNT(*) FROM circuito with ri::QueryValue before ctrl+s, then wait for the value to change. Polling inside WaitFor avoids racing the write. Comparing for a change, rather than for an exact number, keeps the test independent of how the example project is seeded.

Last comes window switching. ctrl+n should open "Lvsize - Projeto_LVSIZE_sem_nome", and ctrl+F6 should bring kExemplo back. The test ends by asserting the program is still running. Together these checks pin down that every advertised shortcut reaches its action from the main window, and that the context menu's submenu survives a click.